Restarting the program after a language change loses the open document. The document is not reopened in the new instance, and unsaved edits are not offered for saving first. After a language switch, the user should land back in the same document and should not lose work.

Today the relaunch hook receives only the program path. A restart for a language change therefore starts the executable bare, with nothing that names the document that was open. The guard the main frame installs only covers stopping transfers. To carry the document across, Relaunch needs arguments from somewhere, and the frame is where the document is known. So I am widening RelaunchHook to take a QStringList of arguments. A separate SetRelaunchArguments provider, installed by the frame, will supply them. Having Relaunch take arguments directly would push knowledge of documents into every caller of Relaunch.

The guard also has to ask to save modified documents, and cancelling must stop the restart. Every test that installs a relaunch hook now needs the two-parameter lambda. This file's language-change tests ignore the arguments for now. A later test should pin down that the document path is passed, and that a cancelled save prevents the launch.